Opening a MIDI file with an enormous number of events builds the platform sequence, the node tree and the display events all at once. Memory use grows without bound, so one oversized file can exhaust the app's memory. A document should refuse such a file early, before the tree is built. It should log a clear error and keep the bytes without showing or playing anything. Ordinary files, up to about a million notes, must still open.

Today sequenceFromData loads the bytes into a platform sequence and returns it, and the caller then builds the node tree and display events from it without checking size. Each note costs roughly 370 bytes at the peak of the open path, and other kinds up to 490. System-exclusive events also produce dump lines that grow with their payload, up to the 1024 bytes a node keeps. So after the load succeeds, I check the per-type counts and byte totals from MusicSequenceGetEventCounts against a fixed budget of maxEvents. If the check fails, I set kMusicSequenceFileErr_TooManyEvents, log the limit and dispose of the sequence. Counting the loaded sequence is cheap compared with building the tree, and it works for any file structure. That beats guessing from the file size, because a small file of short system exclusives can expand badly.

The weight sums every event once and adds one more per raw-data event. It also adds one per 24 bytes of raw data, capped at (4 + 1024) bytes per event so that a single 16 MB sysex isn't over-charged. The comparison is ≤, so exactly maxEvents opens and one more is refused. A failed count call also refuses. Tests should pin these boundaries: limit/2 raw events opening, 23 versus 24 bytes, a large sysex opening, and 16 MB of short sysex being refused. They should also check that load keeps the data with no events, no playback and no delegate update.